The Browser folder holds every results-screen view controller and helper in one flat directory, and it has grown hard to navigate. Group these files by the part of the screen they serve (copies, frame, group list, review, similars), and keep every includer building against the new locations.

Today this window controller includes six headers from the flat Browser directory: DuplicateSelectionVC, DuplicateToolbarVC, FileListVC, FolderPickerVC, SelectDuplicatesVC and SelectedFilesVC. Overview already lives in its own subfolder, and that points to a layout that groups files by area. Moving the headers into Copies, Frame, GroupList, Review and Similars breaks every include of the old paths. I would rather fix the paths in the includers than add a forwarding header at each old location or put each new subfolder on the include path. Both of those would keep the flat directory alive and let new code go on using it.

In this file I point each include at its new home. I keep the list sorted alphabetically, so the Similars folder picker now comes after the Review header. No logic changes. The benches, shot tests, other window controllers and BarChartView need the same edits. The build system's source lists probably need a look too. The real check is a clean build of every target, with no stale include of the old flat paths left anywhere.